Every dialog that shows the user a plain notice builds the same message by hand: it takes the application title as the caption, fills in the text, and hands it to the prompter. Some dialogs wrap this in their own private helper and others repeat it inline. The aim is one shared way to show a titled notice, so that every window behaves the same and adding new messages stays short.

In SET_WIN, validateStartNumber and onCheck9 each build a Prompter::Message by hand. They set its caption to program_.APP_TITLE, put in the text, and call program_.prompter.message with this as the parent. MD_WIN, REN_WIN and DropActions each have their own private tell that does the same thing. DropActions passes view_.owner() as the parent. MPRT_WIN repeats it inline. I want one Program::tell that takes a parent widget and the text. A parent argument is needed because the callers differ: DropActions uses view_.owner() and MPRT_WIN uses owner, not this. Moving each class's helper up into a shared base would not work, because DropActions is not a dialog.

In SET_WIN the message strings stay exactly as they are. I only split the long literals across lines, which does not change the text. Behaviour around each call must stay the same: the focus timer on Text6, the early return when no Snaplet is found, and the settings update when one is found. Questions such as DropActions' replace prompt still build their own Prompter::Message, since tell only covers plain notices. A test should check that tell shows the given parent, the APP_TITLE caption and the text unchanged.